The progress window's Close can only be reached with the mouse. It looks like a link, but Tab never lands on it, Enter and Space do nothing to it, and Enter or Escape cannot dismiss the window either. Once the cleaning work is done, keyboard users should be able to close the window: by tabbing to Close and pressing it, with the focus visible, or by pressing Enter or Escape anywhere in the window. While the work is still running, neither key should close it.

Today HideProgressPanelButton is a forms::Label styled to look like a link, transparent and right-aligned with a hand cursor. A label takes no focus, so Tab skips it and no key presses it. The form also ignores Enter and Escape. I will make Close a control of its own, TProgressCloseButton, derived from forms::ImageButton. That gives it focus, Tab order and Enter/Space activation from the button base, and I only supply the look. Its Paint draws the caption right-aligned and vertically centred in the font colour, or in the gray-text colour when disabled. TextChanged invalidates so a new caption repaints. I drop lfTransparent and lfAlignRight because drawing is now the control's job. The header's member type and the Get<> call change with it, and the test that checks text widths has to take a Control* rather than a Label*.

For Enter and Escape from anywhere in the window, I turn on KeyPreview and add FormKeyDown. While working_ is set, the handler swallows those keys: Enter or Escape may have been meant for the main window, and closing the progress window would take away Stop. Otherwise it calls HideProgressPanelButtonClick. Tests should cover Enter, Escape, Tab-then-Enter and Tab-then-Space, all after the work is done and all but Tab-then-Space during it. After Tab they should check that Close has the focus and that the focus cue shows. They should also check that the form ends up hidden but still exists.